Two problems with how test runs are stored. A run line written by another tool, with spaces around the colon in `"start": "..."`, loses its UTC offset, so its local start time comes out wrong. Also, counting a shift's runs on the plant page still reads the table rows even when an index on local start time exists. Both the local time and the page's speed should be right.

`test_run_offset` pulls the offset out of the raw line with a regex that expects `"start":"` with nothing between the key, colon and quote. Pretty-printed JSON, like what `QJsonDocument::Indented` writes, puts a space after the colon. The substring then comes back NULL, so the offset is NULL and `started_local` is NULL, not the line's own clock. I'll allow `\s*` on both sides of the colon. That is still one generated expression, with no need to parse the line as jsonb, which can refuse lines such as a `\u0000` one. The test should insert such an indented line with a +60 offset and check that it lands on the same local 02:30 as the compact lines, giving six of each.

For speed, the per-period counts filter on `started_local` but read outcome, refused, stand and stage columns and the like. So the index on `started_local` still has to visit the heap. I'll keep the same key and INCLUDE the columns those counts probably read. Runs are only appended, so once vacuum sets the visibility map, index-only scans can answer. The benchmark fill should run VACUUM ANALYZE, not just ANALYZE, with a longer timeout, so it measures what autovacuum would give in production. The exact column list still needs checking against the page's queries.